Package extraction writes into the user's working folder, and any process running as the user can plant junctions or symbolic links there. Today extraction follows such links. It can write tool files, or empty the manufacturer folder, inside whatever folder the link points to, such as the system folder. Extraction must never write or delete anything through a link, from the working folder down to each extracted file. If a link stands where a folder or file is expected, extraction should stop with the usual write-failure message naming that path. A link found inside the manufacturer folder should just be removed during its clean-up.

Today `EnsureFolder` calls `files.CreateFolder` and, when the result is `kOk` or `kErrorAlreadyExists`, records the folder in `t_run->folders` so it is not created again. It returns nothing, so its callers cannot stop. `ExtractPackage` skips it altogether for the working folder, the `Drivers` folder and the manufacturer folder, calling `files.CreateFolder` directly. Then it calls `DeleteFolderContents(mfrFolder)`. Nothing anywhere asks whether a path is a junction or link. If `Drivers` is a link, the tools land wherever it points, and if the manufacturer folder is one, the clean-up empties that place.

`EnsureFolder` is the one spot where every folder level passes, so I'll make it the gate. It returns a bool. After the create call it asks `IsReparsePoint` about the folder. If the folder is a link, it reports `ReportWriteFailed(folder, platform::kErrorStoppedOnSymlink)` and returns false. Only a folder that passes gets recorded in the cache. A cached folder still returns true at once. For this to work, `EnsureFolder` has to sit below the two report helpers. The alternative the code suggests is to keep calling `CreateFolder` and look at its error. But an existing junction just comes back as "already exists", so the error can't tell a link apart from a real folder. I have to ask about the attribute itself.

The callers then change. `ExtractPackage` routes the working folder, `Drivers` and the manufacturer folder through `EnsureFolder`, and returns false when any of them fails. The manufacturer check matters most, because it runs before `DeleteFolderContents`, and that call must never empty what a link leads to. In `ExtractInfFiles`, each intermediate level from `FolderParts` goes through `EnsureFolder`, and a failure ends it. `ExtractEntry` stops on a failed target folder. It also checks the target file itself before opening it, since a file link such as `devcon32.exe` pointing at a system DLL would otherwise get overwritten. Each of these reports the write failure with the path as built: the manufacturer folder keeps its trailing backslash, and the working folder is reported as `GetWorkFolder` returns it.

Links inside the manufacturer folder are a different case. `DeleteFolderContents` should remove them without entering them. After that, `run.folders.clear()` runs as it does now, and the later `EnsureFolder` calls create plain folders in their place. So a junction at `Drivers\Acme\amd64` lets extraction succeed, where one at `Drivers\Acme` stops it. That behaviour depends on the folder helpers and on the simulated file system. The sim's `RemoveFolder`, `DeleteFile` and `Exists` need to resolve a path without following its last link. `GetAttributes` needs to set the reparse-point bit, and `ListFolder` needs to flag links. I still need to confirm that `DeleteFolderContents` uses that flag to remove a link instead of recursing into it.

Edge cases to keep in mind. `IsReparsePoint` must cope with a trailing backslash and give false for a missing path, because it runs right after a create that may have failed for other reasons. In that case behaviour stays as it is now: the later write reports its own error. The working folder could itself be a junction replacing a removed folder, so it needs the same check as every other level.

The test should plant a link at each level: a junction under the manufacturer folder, the manufacturer folder, `Drivers`, the working folder, and a tool file pointing at a system file. Each run should start on a fresh machine. For every case it should check that the target system folder keeps the same entry count and that `keep.dll` still reads "system". It should check that extraction succeeds only in the first case, with no messages, a plain folder left in place and `AcmeUNI.dll` extracted. In the other cases there should be exactly one failure line carrying `kErrorStoppedOnSymlink` and the expected path.